Two cases of one long value shared by many paragraphs or runs are slow today. In the first, 20,000 paragraphs each carry a format of their own under a long w:lineRule written once, either in the document defaults or in the default paragraph style. In the second, one paragraph has a long w:pPr and thousands of runs sit under it. In both, a run takes seconds where it should take milliseconds. The benchmark suite should measure both cases with the value at two sizes, so that ten times the value's length, or ten times the runs under it, visibly costs little more than once.

The benchmark file already covers long names and values inherited by many styles, paragraphs and runs. It covers base-style fonts under chains and stars of styles, document-default fonts under thousands of paragraphs, and long table style ids. It also has BM_LongLineRuleRun, which times a long line rule through time_run with kLineSpacingRules. It has no case where the long line rule is inherited by many paragraphs that each have their own w:pPr. It also has no case where one paragraph's long w:pPr sits above thousands of runs. Both are places where a per-paragraph or per-run step can re-read or re-compare the long text. The resolver's run-base memo kept the paragraph's w:pPr text as a guard against address reuse, so it compared that text again at every run. The paragraph check classed the inherited rule again at each paragraph. The fixes go in the resolver and the checks. This file only has to show the end-to-end cost.

I am adding two benchmarks built like the existing ones. The first is inherited_line_rule(in_style, letters). It writes `<w:spacing w:line="240" w:lineRule="…"/>` with `letters` varied letters. When in_style is 0 the spacing goes in w:docDefaults/w:pPrDefault. Otherwise it goes in a default "Normal" paragraph style. The body has 20,000 paragraphs, each with its own `w:ind w:left` so that each one has a distinct own format and gets its own fold. The rules file is a new kSingleSpacingRules: auto, value 1. The new paragraph test argues that the rule checked against single spacing at 240 gives no finding. So the timing measures the classing and nothing from the report. BM_InheritedLineRuleRun runs the product of {0, 1} and {800,000, 8,000,000}, which gives the ten-times comparison for each placement.

The second is runs_under_long_paragraph_format(letters, runs). It builds one paragraph whose w:pPr/w:rPr sets a w:eastAsia font of `letters` letters, followed by `runs` identical runs. It is checked with a new kFontRules, 宋体 at 小四, so the font check asks about every run. BM_LongParagraphFormatRuns fixes the letters at 2,000,000 and varies the runs between 2,000 and 20,000. That shows each run costing what it sets, not the length of the shared w:pPr.

The long values have to survive the package's zip-bomb guard, so I use varied letters rather than repeated characters. The resolver tests had their own local varied_letters. I am moving it into a shared test header, wml_text.h, as velqor::testdocx::varied_letters, and dropping the local copy. That lets this benchmark, the paragraph test and the resolver tests all use the same one. I also call velqor::testdocx::varied_letters from it, so wml_text.h needs to be included here. Both fixtures cache their written paths in a static map keyed by the arguments, as the other fixtures in the file do, so a docx is built once per argument pair and not once per iteration.

The header comment at the top of the file lists what is measured. I am extending it to name the inherited line rule under 20,000 paragraphs and the long w:pPr under thousands of runs. I am also noting that "the runs under one value" count the same way as ten times the value.

The benchmarks only report numbers. The pass/fail guards live in the companion tests. One test checks 100,000 paragraphs at 40,000 versus 4,000,000 letters. The other checks 50,000 runs at 20,000 versus 2,000,000 letters, and also checks that each run keeps its own size and that the mark's font does not leak into the runs. Both hold the hundred-times case to about the once time with a small allowance.